A document ID object reads the index configuration once, when it is initialised. It keeps the longest allowed name length and whether names are mapped to numbers, and it sizes its name buffer from that length. If another process creates the index again with a longer MaxDocumentIDLength or a different DocumentIDMapping, the index reads the configuration again but existing document IDs do not. They keep the old limits, and a lookup can then write a name longer than their buffer. Document IDs should always follow the configuration as it currently stands, unless the caller has explicitly chosen the mapping.

Today `ItlClDocumentID::init()` loads the index and copies two values from its configuration. `iv_bDoMap` comes from `getDocumentIdMapping()` and `iv_usMaxLength` from `getMaxDocIDLength()`. It then allocates `iv_pcName` with `iv_usMaxLength + 1` bytes, or `kNumberTextSize` if that is larger. From then on, `setName`, `setNumber`, `assignForUpdate`, `retrieveByName` and `obtainName` all rely on those cached copies. In `obtainName`, the fixed-size branch measures the name with `strnlen` up to `min(iv_usMaxLength, iv_uiCapacity - 1)`.

The index does not keep its configuration fixed for its whole lifetime. When the configuration file is replaced, for example because another process created the index again, `refreshDefinitions` reads it again and applies the new name layout to the document-name map. A document ID initialised before that still holds the old length and the old mapping flag. Its buffer is sized for the old length, but a lookup writes a name in the layout it then reads. If the new MaxDocumentIDLength is larger, the name no longer fits in the buffer. The mapping flag has the same staleness problem: names can be treated as decimal numbers, or the reverse, against what the index now says.

I could try to resize the buffer whenever the layout changes. That would mean the document ID noticing the change before the map writes into its buffer. The write happens inside the lookup that reads the new layout, so there is no clean point at which to check. The simpler approach is to allocate the largest size any configuration allows. The configuration limits MaxDocumentIDLength to 1..4096, so I will add `MAX_NAME_SIZE = 4096` and always allocate `MAX_NAME_SIZE + 1` bytes. That costs about 4 KB per document ID, which I find acceptable. It also makes the `kNumberTextSize` minimum unnecessary in `init`, because the buffer is always larger than the decimal text of any accepted number.

With the buffer fixed at the maximum, I will drop the cached length altogether. `getMaxNameLength()` moves out of the header and reads `getMaxDocIDLength()` from the configuration on every call. The mapping flag needs more care, because `setNameMapping` lets the caller override the configuration. I will add `iv_bDoMapChosen`, defaulting to false and set by `setNameMapping`. `usesNameMapping()` returns the caller's choice when one was made, and the configuration's current value otherwise. Every internal test of `iv_bDoMap` goes through `usesNameMapping()`. In `setName` I read it once into a local, so that the digits check and `iv_bHasNumber` use the same answer. `init` then no longer sets `iv_bDoMap` at all, and its header comment needs to be changed to match.

Some edge cases stay as they are. `obtainName` still takes the minimum of the current length and `iv_uiCapacity - 1`, so a length read later can never run past the buffer. An existing name may now be longer than the new maximum, so callers that check lengths against `getMaxNameLength()` still need a look. Other changes handle the layout itself: `checkNameLayout` refuses a length or fix-size change while the map holds names, and `refreshConfiguration` skips re-reading while writing. That leaves this class responsible only for following the configuration, not for guarding it.

A test should initialise a document ID on an index with a small MaxDocumentIDLength. It should then replace the configuration, as if another process had recreated the index with a longer length, refresh the index, and look up or obtain a name longer than the old limit. The name must be read back whole, without any out-of-bounds write. A second test should switch DocumentIDMapping in the configuration after `init` and check that `usesNameMapping()` follows it, and that it stops following once `setNameMapping` has been called.